The simulated on-board controller ignores every sample taken while the host drives the request line. On the CX2388x wiring the host drives that line high on a shared, wired-AND pin and still listens, so the controller never answers. The controller should treat such a host as listening, so the CX2388x driver's exchange with it works.

Right now OnSample returns early whenever the bridge's Directions() has the request line set. On the standard layouts that is correct, because a host driving the request line is the one holding it. The CX2388x layout is different. Its driver lets go of the lines outside each Set, and the bridge now models shared lines as wired-AND. There the host can keep driving the request line high and still be listening. So I am putting the test into a HostListens helper. The host listens if it does not drive the request line at all, or if the line is one of the layout's sharedLines and the host latch for it is high. A shared line driven low still counts as holding it.

The controller tells the bridge which lines are shared in its constructor, through SetSharedLines(m_layout.sharedLines), and clears them to 0 in its destructor after Detach. That way a bridge outliving the controller goes back to push-pull. For layouts that leave sharedLines at zero, the old behaviour is kept exactly. A test should pin three things on the CX2388x layout:
- a sample with the request line driven high is answered;
- a sample with it driven low is ignored;
- a standard layout still ignores a driven request line.